Tag write-back only refuses a track when another program holds an exclusive lock on it or it is read-only. A player that simply has the file open can still have it rewritten underneath it. A file swapped out since analysis can receive another track's title and BPM. Callers never learn why a write did not happen. An MP3 that only has an ID3v1 block gets a new ID3v2 tag holding just title, artist and BPM, so players that prefer ID3v2 lose the album, year, track, genre and comment. Writes should be refused in these cases, the reason recorded on the track, and the ID3v1 details carried over.

Today `WriteTrackTags` calls `CanOpenExclusive`, which rejects read-only files and otherwise opens the file read/write and tries an exclusive lock. That is the whole test of "in use". Any program that opens the file without locking it, which is most players and indexers, passes. `WriteMp3Tags` then reads the tag at whatever path the entry holds, sets title, artist and BPM, and saves. Nothing checks that this is still the file the analysis looked at. The result is a bare HRESULT, so a caller cannot tell read-only, in use, gone and unsupported apart.

I plan to replace the boolean with a check that returns a `TagWriteOutcome`. A missing file is FileReplaced. A file marked read-only is ReadOnly. If the read/write open fails, I look at errno: ENOENT means FileReplaced, anything else means ReadOnly. To detect other openers I ask the kernel for a write lease, because Linux grants F_WRLCK only when no other descriptor has the file open, and I release the lease at once. EAGAIN or EBUSY means InUse. Any other failure, such as a file owned by someone else or a network file system, leaves the question undecided. In that case I fall back to the old exclusive-lock probe, so those setups behave as they do now. While the lease is held, a competing open would signal this process, so I first set the lease signal to SIGURG, which is ignored unless handled, where SIGIO would end the process. `CanOpenExclusive` stays as a thin wrapper that compares the outcome with Written, so its existing callers keep working.

In `WriteMp3Tags` I first recover any temporaries left by an interrupted rewrite of this track, so the read does not see a half-finished state. A read that fails becomes FileReplaced. Then I compare `entry.GetAnalysedFile()` against the tag's `ReadIdentity()`. If the identity is known and the file state differs, I return S_FALSE with FileReplaced rather than write texts onto a different track. The save's own reason now comes through `ID3_SAVE_RESULT::outcome`. For WMA the outcome starts as Refused and becomes Written once a field is stored. Other extensions are Refused with E_FAIL. `WriteTrackTags` records the outcome on the entry in every path, including the early refusal.

For ID3v1, I seed the new tag only when no ID3v2 tag was read (`Version() == 0`) and the frames were not skipped for lack of memory. I fill the frames from the ID3v1 block before the entry's fields are applied, so the analysed title and artist still win. A track number of 0 means "none" and is left out. A genre byte with no known name adds no TCON. Empty strings create no frames, because `SetFrameText` ignores empty text without a frame. If the file cannot be opened or throws, seeding is skipped quietly, since the block is only a bonus.

This needs the ID3v1 reader to hand back a parsed block (`ReadId3v1Block`) instead of pushing fields into an entry. It also needs the entry interface to gain `SetTagWriteOutcome`, `GetTagWriteOutcome` and `GetAnalysedFile`, and the tag class to expose its read identity. The header comments for the write-back should describe the new outcome reporting.

Tests should pin down each outcome: a locked file is InUse, a 0444 file is ReadOnly, a deleted file is FileReplaced, and a .wav file is Refused, with the bytes unchanged each time. The key new case is a forked child that merely opens the file read-only with no lock. `CheckWritable` must report InUse, `WriteTrackTags` must return S_FALSE, and the file must be untouched. The test should poll until the child's open is in place. A separate test should cover an ID3v1-only file gaining album, year and genre frames.